The command-line design path drives the calculation through the shared global design record and swaps out the message sink to catch refusal text. This means it cannot run alongside other work and leaves global state touched. The CLI should run the constant calculation without globals and still report, in English on one line, why a calculation stopped or why a tool's input was rejected.

Today this header declares MessageCapture, an RAII class that replaces the message sink for as long as it lives, keeps the English text of the last MessageId, and puts the previous sink back on destruction. RunDesign fills DesignState field by field, calls SynthesizeFilter under a capture, and turns a FloatingPointFault into a Refused built from the fault's own text and ResultValid being false into a Refused built from the captured text. That ties the CLI to global state and to a sink that only one caller can own at a time. The calculation core now offers CalculateConstants, which returns an outcome with a ConstantStop and a FaultKind. So the CLI no longer needs to intercept messages and can translate those codes into text itself.

I'll drop MessageCapture and the include of messages.h. In their place I declare StopText, which returns an empty string for Done, the fault text for Fault, and otherwise the one-line English StopMessage. I'll also declare ProblemText for the tools' InputProblem codes. The "no real pole and complex pole pair" string is shared by analyse and by ProblemText, so I keep it in one kNoPolesText constant rather than two literals. StopMessage is dereferenced for every stop other than Done and Fault, which assumes it always has a message for those stops; that needs checking. Tests should check that a refused design gives the same one-line text as before and that every InputProblem code gives a non-empty message, except None.